The layout pass's element enum has the same name as the draw engine's stage-hook enum. The stage window therefore only compiles by way of a macro that renames it while the headers are included, plus a moc include pulled into the source file. Give the layout enum its own name so these workarounds can go.

Right now the layout header declares enum class StageElement, which indexes StageGeometry and is used by DefaultLook, WidgetOf, MakeLabel and the layout code. The draw engine's stage hooks also use the name StageElement. To get around the clash, the stage widgets header wraps its includes in #define StageElement LayoutElement and then #undef. The stage window source also includes moc_stage_window.cpp directly, and its comment points to that header as the reason. A macro that renames a type in every header it covers is fragile. Any later include inside that region changes meaning without warning.

I am renaming the enum to LayoutElement at its declaration. That way the name the window already sees is now the real name, and I can drop the #define, the #undef and the explanatory comment. Every user needs updating: StageGeometry's operator[], the `using E =` aliases in the layout and test files, DefaultLook, WidgetOf, MakeLabel, ReadGeometry, ApplyGeometry and RestoreDefaultLook. I am keeping kStageElementCount as it is to keep the change small. Once the macro is gone, the moc file can go back to being built with the other generated files. The key check is that the stage window compiles with both enums visible. The existing layout tests should pass unchanged apart from the alias.